The drawing class behind the PDF checkout certificate is named plain `Canvas`. It wraps a cairo context and knows about PDF pages: footers, `cairo_show_page`, page numbers. The generic name hides that it is tied to paged PDF output. It also claims a broad, obvious name in the `kc` namespace that other kinds of drawing surface would want to use. Rename the class so its name says it is the PDF page canvas, and update every user so the report still builds and renders exactly as it does today. No behaviour should change.

The class holds a `cairo_t*`, a page width and height, a running `y_` that starts at `kMargin`, a page counter, and a footer callback. `Ensure` starts a new page when the requested height would go past `height_ - kMargin`. `NewPage` runs the footer, calls `cairo_show_page`, bumps `page_`, and resets `y_`. `Finish` runs the footer once more and shows the last page. Every part of this is paged cairo output, yet the type is just `Canvas`. I want the name to say that, so I'm renaming it to `PdfCanvas`.

This is a pure rename. I'm not pulling out an abstract base or interface. Nothing in the code needs polymorphism yet, and adding a virtual layer would change more than the naming problem calls for. The footer callback type refers to the class itself, so `std::function<void(Canvas&, int)>` has to become `std::function<void(PdfCanvas&, int)>`. That type appears in three places: the constructor parameter in the header, the `footer_` member, and the out-of-line constructor definition. I'm re-wrapping the constructor definition and re-indenting the `Gauge` parameters so they still line up after the longer name.

Several places outside the class need updating. In the header, the declaration and the member. In the report code, `Header`, `CheckTable`, `Trends`, the local in `WritePdfReport`, and the lambda parameter in the footer. Any other file that names `Canvas` in the `kc` namespace also has to change, probably tests or other report helpers, and I still need to grep for those. I should also check for forward declarations of `class Canvas;`. A stale one would not fail on its own, but it would leave a dangling name behind.

There are no behaviour edge cases, because the logic in `Ensure`, `NewPage`, `Finish`, `Text`, `Gauge` and `TrendChart` stays the same. The test that matters is that the project compiles and the existing PDF report tests still pass. A good extra check is a multi-page certificate, which confirms the footer still runs once per page through the renamed callback type.